When the link to the engine drops, the logger sources still report themselves as enabled, even though the engine has already forgotten its listeners. The sources should also be treated the same way as the other engine modules, such as the commanders that the CLI can now poll. Then the document and its tools can switch them, and ask about them, through one common interface.

Today CLoggerSource declares its own virtual IsSwitchable, IsEnabled, Enable and a pure GetName. Nothing ties it to the commanders that the document also drives. I want it to derive from IEngineModule and override IsSwitchable, IsEnabled and Enable. GetName probably moves into IEngineModule as the shared pure virtual, but that still needs a look in EngineModule.h. Marking the methods override makes the compiler catch any signature drift from the interface.

The disconnect case is the real bug. Calling Enable(false) on a source during Disconnect would try to unregister a listener from an engine that no longer holds one. Going through the RPC layer at that point could fail or block. So I add ForgetEngine, which only clears m_bEnabled and makes no call. Disconnect runs it over m_sources after the holders release their engine objects. The commanders, by contrast, still get Enable(false) while the link is up. A test should disconnect with sources enabled, then check that IsEnabled is false and that no unregister call reached the engine.